The test and source files do not follow one consistent layout. Include order is not alphabetical, and line breaking differs from file to file. I want the tree run through the project's formatter so every file matches one style and later changes stay free of whitespace noise.

In this test helper file the includes are nearly alphabetical, but "tcplink.h" comes before "tcpform.h". MakeFake's loop that fills the fake's memory with MemoryByte values is also split over two lines, even though it fits on one. Elsewhere, overlong QCOMPARE calls, test-row helpers and one-line function bodies run past the column limit, while a short if body is wrapped without need. The cause is only that the files were never run through the formatter, or were run with differing settings. There is no behavioural problem here.

I would rather run the formatter over all the affected files than fix this one file by hand, so that the result can be reproduced and checked. Every edit has to stay whitespace-only or a matter of include order. Moving the includes is harmless only if these headers do not depend on each other's order, which I probably need to confirm by building. Nothing about behaviour changes, so a passing build and the existing test suite are the check I need.